In the out-patient charging window, two things in the charge grid fall short. First, when a clerk marks a line "Stat" from the priority drop-down, the line only shows "Stat", even when the department's setup adds a stat mark-up. The clerk cannot see that a surcharge was applied. Second, on a supply line only a numeric item code is accepted. Typing part of a supply's name just reports "Supply not found on file." Clerks should see the mark-up a stat line carries (for example "+100"). They should also be able to type a supply name and pick from that location's matching items.

Today, when the priority combo on column 40 is confirmed with "Stat", the handler sets column 29 to "Y" and calls GetMarkUpOptions. If Settings.Markup is non-zero it applies InitMarkUpsLine, then recomputes totals and moves on. Nothing on the line says a mark-up was added; the cell keeps whatever text the combo left. I want the cell to show the operator followed by the amount, such as "+100", whenever a mark-up applies. When the mark-up is zero it should still say "Stat". The save logic treats any text other than "Routine" as stat, so writing "+100" into column 40 keeps the line stat.

For the zero case I have to make sure the cell really says "Stat" once the choice is made. Rather than relying on whatever commits the combo value, I'll connect to the combo's currentTextChanged signal. It writes the text into column 40 only when the combo is visible, the grid's column is 40, and the row is at least 1. That way a choice marks the line immediately, and it won't write to unrelated cells when the combo is being filled for another column. The Return handler then overwrites the cell with the mark-up text when Markup is non-zero.

For supplies, AddSupplyItem currently rejects anything that isn't numeric, with a comment saying a name would need a pick list the system lacks. I'll add a supplies pick dialog. Its title comes from the line's description cell (cell 3), and its location is the supply's LocationID. For non-numeric input it returns the chosen item code, and the existing SearchDrug path then runs on that code. An empty return means cancel, so it falls into the same "not found" message. The item code fallback must use the picked item rather than the typed text. I could have extended SearchDrug to accept names, but a separate query keeps SearchDrug's contract intact.

The query behind the list joins tbInvent to tbInvMaster for the location. It matches either an upper-cased description LIKE the typed text or an exact ItemID, and orders by description then ItemID. The typed text goes through the existing like-pattern helper with its escape clause, so a "%" or "_" in a name doesn't act as a wildcard. It returns ItemID, Description and OnHand.

Edge cases: a name that matches nothing should end at the "not found" message rather than selecting some item. Lower-case input like "syr" must still match upper-case descriptions, which the upper-casing handles. Codes that are numeric skip the dialog entirely, as before.

Tests: a data-driven one sets tbRadioSetup's Markup to 0 and to 100 with operator '+', fills a line, enters column 40, picks "Stat" and presses Return. It expects "Stat" or "+100" in column 40 and "Y" in column 29. A second test seeds a central-supply revenue row for location 20 and three inventory items, two of them syringes. It types "CS" then "syr" and uses the modal hook to read the grdSelect rows and the window title. The title should be "Central Supply" and the listing should be "SYRINGE 10CC", "SYRINGE 5CC" in name order. It selects row 2 via cmdSelect and checks the line gets 1001, "SYRINGE 5CC" and the out-patient price 12.75.